On a large database, such as twenty groups, fifty thousand units and a million users, the units-and-users page shows nothing useful until every user row has been read and put into the tree. The administrator waits through the whole user table before seeing even the groups and units. The page should show the groups and units first, then the users of the first group, and it should stay usable while the rest of the users load in the background. The finished tree must be the same as today's full build. Refresh must keep working when nothing reads users separately.

Today `buildFromTables` does everything in one pass. It sizes the builder for groups, units and users together and resets `m_selected`. It returns early when there are no groups or no units. It then adds the groups, reads the unit rows, and returns if no unit has a level (`treeClass > 0`). After adding the units it walks the whole user recordset, reporting progress every 8192 rows. `refresh` reopens both the unit and user recordsets and then calls `buildTree`, so the user table is always read on the spot, inside the refresh.

What I need is a second build path where the user rows arrive in chunks from a reader elsewhere, while the groups and units are already on screen. Both paths must lay down the same groups and units, with the same early exits. So I am pulling the prefix of `buildFromTables` out into `buildGroupsAndUnits(builder, expectedUsers)`. It starts the builder, clears the selection, adds groups and units, and returns false when no user could be listed. `buildFromTables` then becomes "if that fails or `userCount` is zero, return", followed by the user loop as before. The chunked start can call the same helper. I considered copying the prefix into the new path, but two copies of the "no unit level, don't even read user ids" rule would drift apart.

One detail changes in the process. The progress count used to start at `unitRows.size()`, but the unit rows now live inside the helper. I'll start `done` at `units->GetRecordCount()` instead. `readUnitRows` probably returns one row per record, so the progress numbers should not change, but I should check that it doesn't filter anything.

For refresh I'm adding an optional user reader, a `std::function` set from outside. When it is set, `refresh` must not reopen the user recordset, because the reader reads that table itself, after the units. So the reopen lambda captures a `users` pointer that is null when a reader exists. The existing `t != nullptr` check then skips it, and only the unit table is closed and reopened. After reopening, refresh calls the reader instead of `buildTree`. Without a reader the behaviour is the same as before. The comment about closed tables leaving the tree as it is still holds, since reopen failure handling is unchanged.

The header gains the chunked API: `startChunkedBuild`, `addUserRows` and `finishChunkedBuild`, plus the state they need, such as early units, a place, and the selection at the start. The tree model has to insert rows incrementally instead of resetting on every chunk, or the view would flash and lose its state. That work sits in `OrgTreeModel::sync`, and the benchmark gets a step that waits for all users to be read.

Edge cases: no groups, no units, or no unit level must leave a tree with no users and the reader must not list anything. `userCount == 0` returns after the units. The selection must be restored after the last chunk unless the administrator moved it meanwhile.

Tests should pin down three things. The tree built in chunks, including early rows, must equal the one `buildTree` makes. With a reader set, `refresh` must leave the user recordset untouched and must not call `buildTree`. Without a reader, refresh must behave as before, including the early-exit cases and the progress totals.